On the octave calculation screen, the buttons that save and open delete-area (.dla) and mark-area (.mrk) range files only show a "not available yet" message. They should ask for a file through the screen's file dialog, then write or read the ranges. Users can then keep exclusion and mark ranges between sessions.

Right now cmdDelSave_Click, cmdDelOpen_Click, cmdMarkSave_Click and cmdMarkOpen_Click all call NotAvailable(). The real work already exists: WriteRangeFile writes a list and reports the result, and ReadDeleteAreaFrom and ReadMarkAreaFrom lay a file's ranges on the band. What is missing is the step that picks the file. dlgFileSave only has ShowSave, so I am giving it a ShowOpen that shares the request setup. ShowOpen requires the file to exist and does not set the overwrite prompt. One helper, ChooseRangeFile, sets the title and the .dla or .mrk filter, and it returns nothing on Cancel or an empty name. I am also adding four bool commands so each step's result can be tested. The handlers stay thin. Only a successful delete-area read is followed by setDeleteAreaToBands, so every band takes that list.

For edge cases: Cancel must not read anything and must not show a message. Saving must do nothing when no band is shown or no measure is loaded. A test should record the dialogs and check three things. The save request has the save title, the .dla filter and OverwritePrompt. The open request has FileMustExist. The only message is the save confirmation. It should also check that band 1 picks up band 2's saved ranges after reopening the file.